Statements kept prepared with `setKeepPrepared(true)` are meant to cost only their values on each run. On PostgreSQL they should also be prepared on the server once and sent their values separately. Whatever path they take, a kept statement must write and read exactly what the same statement does when prepared afresh: nulls, empty text, quotes, numbers bound into text columns, booleans, bigints, and `?` or `$` inside literals. A kept text holding two statements must be refused entirely, with neither statement running. These guarantees need tests that pin them down.

Today a kept statement is a `QSqlQuery` cached in `DbConnection::keptStatement` by its text, and `Dataset::runStatement` reuses it. On PostgreSQL the Qt driver probably still writes the values into the statement text, so keeping it saves little. I am routing kept statements with positional values through the client library instead: a server-prepared statement with `?` numbered as `$1`, `$2` and values sent as text beside it. The existing test `keptStatementsArePreparedOnce` covers reuse and counts only. It says nothing about whether the values mean the same thing.

The risk is a silent difference. The driver turns a QVariant into SQL text by its own rules, and I now produce parameter text myself. A double bound into a varchar, an int into text, a string into a double or numeric column, a fraction into an integer column: each must land as the same stored value it would have through the driver. When I cannot match the driver, the statement must fall back to it. So the test compares the two paths rather than checking fixed expected values. That keeps it honest on both SQLite and PostgreSQL without encoding either driver's formatting in the test.

I am writing a data-driven test, `keptStatementsBindAndReadAsOthers`. It uses one table with columns of type varchar(40), double, numeric(18,4), boolean, integer and bigint. For each row, a kept dataset and a plain one insert the same value, each twice, because the kept statement's second run is the one that reuses it. Rows 1 and 3 are kept, rows 2 and 4 are plain. Every row's `cast(... as text)` must then equal row 2's. The null count must be 4 for a null value and 0 otherwise. A null QString counts as null, since the driver binds it that way, and the empty string must stay empty.

Reading gets the same treatment. The select has a literal `'a$?'`, so the placeholder numbering has to skip quoted text. A `$` outside quotes would make the text unusable for server numbering. The kept result must match the plain one in field names, nullness, QMetaType id and value, for each of the four rows. Matching the type id matters because I am building result fields myself from the server's column types. Int4 must come back as Int, Int8 as LongLong, numeric as Double, and so on, as the driver does. Otherwise code downstream that switches on the type would diverge.

Some edge rows are deliberate. These include `1e20` and `32000.0` into text, where the shortest round-trip text must match what the driver writes, and `3.6` into an integer, where rounding must agree. A typed null LongLong and `qlonglong` max in a bigint are there too. `true` and `false` exist because a bool is sent as `t` or `f` only into a boolean parameter.

The second test, `keptTextOfTwoStatementsIsRefused`, covers a failure mode of the new path. A server prepare rejects multiple commands, and the driver path might otherwise run the first statement and fail on the second. I want the whole text refused with a `ProviderError` and no rows inserted into `Units`. The support code goes in `DbConnection` and in `Dataset::runStatement`, which should try the library route first when values are positional only. The `<limits>` include is for the bigint maximum.